The test sources are not in a state that the project's automatic formatter accepts. Several lines run past the column limit, including long string constants, long expectation lines and long QStringList initialisers. So running the formatter over the tests produces a large churn of changes, and style checks cannot be trusted. We want the test files to match the formatter's output. The hand-aligned tables of test cases must stay readable and must not be rewrapped into something unreadable. Test behaviour must not change at all: this is layout only.

Today the name-list loader tests hold some lines that the formatter would rewrap. Examples are the two-line OLDER_NOTICE literal, whose continuation is aligned just after the opening parenthesis, and the showError expectation in AnythingButARegularFileIsOfUnknownFormat, which builds a QStringList from three pieces on one long line. The sibling test files have the same problem: one-line helper functions in the feedback tests, long captions lists in the judgement sheet tests, and long EXPECT_EQ lines in the kanji dictionary tests. The cause is just that nobody ran the formatter consistently, so the code drifted from the configured style and column limit.

The simple route is to accept what the formatter produces almost everywhere. I break the QStringLiteral after its opening parenthesis and indent the concatenated pieces. I split the expected message so the `+ QStringLiteral(...)` part moves to its own continuation line. In the other files I expand the one-line helpers into braced bodies and put one list element per line where the formatter chooses bin-packing off. The Case tables in OutcomeOfEachKindOfFile and HeaderChecksOfEachReader are the exception. Each row is a hand-laid record with a name, bytes, success flag, count, errors and notices, and some rows carry long Japanese messages. The formatter would reflow those into an unreadable shape. Rather than give in to that, or rewrap them by hand and then fight the tool, I fence each table with clang-format off/on comments. Only those two array initialisers are fenced, so the rest of the file stays under the tool's control.

The edge cases are about keeping meaning. Concatenated adjacent string literals inside QStringLiteral must stay adjacent, with no stray commas, so the text stays exactly the same. Parenthesised QStringList initialisers inside EXPECT_EQ must keep their parentheses so the macro does not see extra arguments. The `<< qPrintable(path)` streaming must stay attached to the same assertion. I also have to keep the off/on comments paired. An unclosed `off` would quietly stop the formatter from touching the loop that follows.

Nothing outside the tests needs to change. The formatter configuration itself probably already exists, but I should check that its column limit is what these wraps assume. For verification, the test suite should pass unchanged, since no expectation value moves. Running the formatter again over these files should then give no further edits, which is the real check that the task is done.